The book table shows an American row's tree results to four decimals, as if they were exact, when the tree at its step count can be off by more than that. Each number should carry its estimated error, as the calculator shows it, and so should the book's total.

Today the portfolio model in this header exposes each result cell's value through Qt::DisplayRole and its staleness through kStaleRole. ReferenceTotal holds only the summed _greeks_t, the first failing row, and the current/priced flags. Nothing carries how far a tree-priced number can be trusted, so the book table formats every double the same way. The row results now gain a referenceError from CalculateWithErrorEstimate. I am exposing it per cell as a new role, kErrorRole, on Qt::UserRole + 2. I prefer that to folding the "±" into the display string because the book view formats the numbers itself and needs the raw double. The value is the row's estimate scaled by the absolute quantity. It is an invalid QVariant where the point failed or nothing is priced. It is not a number where no estimate can be had, and 0 where the result is exact.

An ErrorField mapper beside ResultField keeps the columns in kGreekFields order. ReferenceTotal gains an error that sums |quantity| times each row's estimate. That is a bound, not a statistical combination, and the comment should say so. The view must show "±" only for finite, positive errors. A test should check that a European row reports 0 and a failing row reports no error.